Every POSIX failure in the platform layer builds its own error message from errno. The terminal code, random source, socket probe, environment helpers and file helpers each do this separately, and the text and structure are not quite consistent. I want these failures reported one way everywhere, as the step or path plus the system reason, with errno kept. That way callers and the scan report can show or test them uniformly.

In the hidden-input code, three places return Error::System(std::strerror(errno), errno): tcgetattr, tcsetattr, and a failing read. Each carries only the bare strerror text and gives no operation context. Elsewhere there is an inline SysError in the spawn header, a SysFail in the listen probe, and a three-argument SysError plus ReasonError in the file code. All but ReasonError glue "step: reason" into a single string, while ReasonError wraps the reason as a cause. The messages are similar, but the errors are built in several different ways. Rather than keep patching each local helper, I'm gathering these helpers into a shared posix error header, with SysError, PathError, PathFailure and Reason.

For the terminal functions I use posix::Reason(errno). These messages never had a prefix, so they should probably stay prefix-free. Reason still has to keep errno, so that an EIO from a vanished terminal reads as a system failure and not as EOF. The EINTR retry and the EOF and Ctrl+D branches stay as they are. The other call sites switch to SysError, PathError or PathFailure. Non-errno failures such as the bad port, the non-numeric host, and PATH lookup become Wrap(context, System(...)). Tests should pin that the visible text for getcwd, bind and read failures is unchanged, and that the errno code survives, so that IsNotFound still works. Whether posix_error.hpp exists with these exact signatures still needs a look.